The comments around software modules and sessions call the module's collection of linked sessions a "set", but the code keeps them as a list. Readers may expect set semantics that the code does not give. Make the wording match the code, and tidy a stray blank line too.

The comment on tZavSoftwareModuleCollection says its hooks find affected sessions "through the session collection's index of module names and the module's own set of links". In the session header, the destructor comment and the comment on SetModuleName/SetModuleLink also speak of the module's "set" of linked sessions. The module's links are probably a list, not a set. "Set" suggests uniqueness or ordering guarantees that a reader could wrongly rely on, so I will say "list" in all three places so the wording stays consistent.

This changes only comments and one blank line. The one code-level edit is removing a doubled blank line after the includes. Nothing about how sessions link or unlink changes, so no behaviour test is needed. Building is enough to confirm nothing else moved. I should still grep for other "set of" phrasing about module links elsewhere, so the terminology matches across the project.